A window's contents, as the host reads them, can come back transparent or wrong. A window is a 32-bit offscreen world that the plugin draws into with QuickDraw. QuickDraw leaves the alpha byte of those pixels undefined, and what the plugin draws can leave it at 0. Anything that reads the window back through a Graphics surface then sees transparent pixels where the plugin painted solid colour. Reads of a window should always be opaque. A new window should still start out white, and a window whose pixel memory cannot be set up should still fail cleanly.

Today `Window`'s constructor calls `NewGWorld` at depth 32 with a bounds rect built from height and width. It locks the pixmap and fills it white through a temporary `PortPixels`. The destructor disposes the world. `Surface` keeps an `std::optional<PortPixels>` for a window, set up once in its constructor. `Get` and `Set` offset by the port's bounds and hand back whatever 32 bits sit in the port. The pixel layout belongs to QuickDraw, and nothing fixes the alpha byte, so a window read through `Surface::Get` can report alpha 0 after the plugin has drawn.

I want the window to own its pixel bytes in a known ARGB layout. The new pixel-world type does this: it backs a GWorld with a byte vector through `NewGWorldFromPtr` in `k32ARGBPixelFormat`, and quiets tracing around creation and disposal. Making that a `pixels_` member gives the window memory it can address directly. The hand-written destructor goes, because the member disposes its own world. The constructor returns early when `pixels_.Usable()` is false, which covers empty sizes and a width over the limit. `Surface` drops its cached `PortPixels` and goes through `window_->Pixels()`. Its `Get` ORs in 0xFF000000 for windows only; pictures keep their own alpha. I considered fixing alpha where the plugin draws, but forcing it at the read is one place and matches what the picture-conversion helpers already do. The window bounds start at 0,0, so surface coordinates map straight onto the world's. The header has to declare the member and a `Pixels()` accessor. `Window::Port()` must now return the member's world; that still needs a look, since `Surface`'s constructor still tests it for null.

A test should draw into a window through QuickDraw, then read it through a surface and expect opaque pixels with the colours intact. It should also check that a fresh window reads as opaque white everywhere.